When vexa encode is given a PNG whose header declares enormous dimensions, reading it tries to set aside the whole RGBA picture at once. If that much memory cannot be had, the tool dies instead of reporting a problem. Such a picture should instead fail with a plain message that names the file and its width and height. Separately, the encoder should be able to learn a PNG's width and height without decoding its pixels, and builds without PNG support should report that clearly here too. Both matter because damaged or hostile picture sets should produce a readable error, not a crash.

Today PngRead opens the file with png_image_begin_read_from_file and sets the format to RGBA. It then sizes out->Rgba with PNG_IMAGE_SIZE through a std::vector assign. The dimensions come straight from the file header, so a crafted or corrupt PNG can ask for a buffer far beyond what the process can get. A vector assign that fails throws, and nothing on this path catches it. The macro's arithmetic may also be too narrow for such sizes, so the count could even wrap, though I'd want to confirm that.

I'll work the byte count out myself as a uint64_t, width times height times 4. If it exceeds SIZE_MAX, I allocate nothing. Otherwise I allocate with new (std::nothrow), and a null result becomes an error naming the path and the "W x H" size, before png_image_free. That means PngImage::Rgba changes from a vector to an owning array pointer, so the header and every user of .data() or .size() on it need a look. The benefit is that a plain new[] doesn't zero-fill a buffer that libpng overwrites anyway. I considered wrapping the vector in try/catch, but nothrow keeps failure as an ordinary return value, like the rest of this file.

Next, I'll pull the begin-read and error-message setup into a small helper, PngBegin, shared by PngRead and a new PngReadSize. PngReadSize returns only the header dimensions and frees the image. The encoder can probably use it to check a directory of pictures for matching sizes before decoding each one. The no-PNG build needs a matching stub that gives the same "no PNG support" message. Tests should cover two things: a PNG whose header claims huge dimensions must return 0 with the out-of-memory message rather than abort, and PngReadSize must report the right width and height for a normal file.